Several source files each carry their own private byte-clamping helper and their own copies of the blend-mode and pi constants. Some file-local helpers also share short, generic names such as a byte clamp, a fade, a bolt-repeat constant, and the pixel-row builder in the texture coverage tests. These names probably collide once files are compiled or grouped together. The clamp should live once in the colour utilities, and the remaining local names should be distinct. Rendering and test results must stay exactly the same.

Today the shield, shield-ray and map code each define a local `Byte` that clamps an int to 0–255. Most use `std::clamp`, while the map's copy uses `std::min`/`std::max`; for ints the results are the same. The same files also define `kBlendNormal`, `kBlendAdditive` and, in two of them, `kPi` inside anonymous namespaces. Names like these clash as soon as translation units share a scope, and the duplicated clamp is easy to let drift. I'll add one `ClampByte(int)` next to `LerpByte` in the colour utilities, documented as giving 0 below 0 and 255 above 255, and replace every `Byte` call with it. The constants go away from these files. I'm including `engine/util/MathFunctions.h` where pi is needed, and I still need to confirm that header and the blend-mode constants' new home really provide what the call sites use.

Where a local name is simply too generic, I rename it rather than moving it into a header, because it has only one user. `kBoltRepeat` becomes `kShieldBoltRepeat`, `Faded` becomes `FadedTo`, and in the texture coverage test `Bgra` becomes `BgraRows`. It builds BGRA bytes from character rows and probably clashes with a similarly named helper elsewhere. These renames touch the test bodies only where `Bgra` is called, not the picture legend or the calls to `MeasureCoverage`.

Behaviour shouldn't change anywhere. The existing coverage tests should pass unchanged, covering rectangles and opacity, a picture without alpha being opaque, and null or zero-size input measuring nothing. A small test could pin `ClampByte` at the edges: negative input, 0, 255, and values above 255.